Whether an abort report carries a backtrace should follow the setting the embedding host hands to the library, not whatever the process environment holds when the abort happens. Today the environment can switch the backtrace on even when the host says it is unset or off, so reports do not match the configuration users actually chose.

As I understand it, the abort path probably reads the backtrace variable from the process environment when it formats the report. That reading can disagree with the value the host passed to us. It may also run on a worker thread while something else changes the environment. I want the report to depend only on the value the host set. A null value means unset, and so does an empty string or "0": all three give no backtrace. Any other value turns it on. I prefer this to re-reading the environment more carefully, because the host already holds the authoritative value and can hand it over once.

The test has to show that the environment is ignored in both directions. With the variable set to "1" in the environment and the switch null, "" or "0", no backtrace appears. With the environment cleared and the switch "1", a backtrace does appear. I detect a backtrace by checking two things: the report has content after the "probe" message line, and it lacks the "note: set" hint. The test needs setenv and unsetenv, so it includes cstdlib. It resets the switch to null at the end so later tests start clean. The binding code that reads the host's setting probably needs a look as well.